A new test suite needs the same run harness that the saved-recording road tests use today. That harness saves a Once-mode acquisition over the installed buses into a temporary folder, with values in the sensors' units. Right now it lives only inside that test file's anonymous namespace, so another suite cannot reuse it without copying it. The harness should be available to both suites, so the two keep one definition and cannot drift apart.

In the saved-recording roads test, OncePass sits in an anonymous namespace. It builds the default sensors through gSensorEditWidget::defaultSensors and points an AcquisitionRun at them. It sets a temporary save folder and units 1 and 3, finds devices, and adds the four-channel unit's devices when the kind is FourChannel. It selects everything it found and counts the shown signals and collects the failure texts. chooseOnce puts each selected device into the work mode whose id matches Acquisition::code(RunMode::Once). It returns false if any device lacks that mode, and it also returns false when nothing is selected. The destructor stops the run and deletes the sensors. The new recording-held-whole test wants exactly this for its simulated-instrument rows, so I'm moving the struct into its own OncePass header and including it from both files. Copying it would let the two versions diverge quietly.

The struct's behaviour must stay byte-for-byte the same. The header needs its own includes for QTemporaryDir, AcquisitionRun, SensorRecord, the device finders, gSensorEditWidget and Kind. It probably needs the Acquisition namespace qualified, because the using-declarations in this file won't reach it. As a header it loses internal linkage, so I should check that no other OncePass name clashes in the test binary. kWatchdogMs stays here as a per-file constant. The existing roads tests should pass unchanged, and that confirms the move. The new suite then exercises the shared harness.